When the project's note font is bold, italic or both, text typed into a note still comes out regular. Only the family and size are picked up. Typed text should show the full base font, style included. A note's own existing text should keep its own style.

When a note is selected, ShowSelectedItem passes only Font0's family and point size to editor.SetDefaultFont. The style of the project's note font is dropped, so typing into a fresh note gives regular text whatever the project sets. I can get the style from TFontSelection::StyleIndex, where 1 is bold, 2 is italic and 3 is both, and pass bold and italic along. In the rich text, SetDefaultFont should write that style into the writing attributes (FWriting), not into the document's default font. If the document carried bold or italic, every stored note with no style of its own would suddenly render bold. Keeping the style in the writing attributes means only newly typed text gets it.

The new parameters default to false, so other callers keep their current behaviour. A test should set Font0 to a bold italic serif. It should then type into a never-written note and check that family, size, bold and italic are all there. It should also check that the style stays in the stored note, and that an existing regular note still shows regular text.